The busy cursor helper sits in the shell layer even though it is generic UI plumbing. Other layers have to reach into shell to use it. It should live with the other UI helpers, next to the error box and messages, so the layering stays clean.

Today the open-catalogue dialog's BB_NowyClick includes the busy cursor from shell and puts a bare BusyCursor on the stack around store::createCatalogue. The setup wizard's finish and MainController's openCatalogue and goToRelated do the same. Nothing about the cursor guard is shell-specific. It is an RAII wrapper that shows a wait cursor. The calendar picker moves into the ui namespace in the same sweep, so ui is becoming the home for reusable widgets.

I'm moving the header under ui and putting the class in the ui namespace. Each call site then needs the new include and must write ui::BusyCursor. I won't leave a forwarding header in shell, because that would keep the old dependency alive. Every caller across the project still needs a look so none keeps the old path. The build is the real check here. Behaviour shouldn't change: the cursor is still held for the whole createCatalogue call, including when it throws. A test that builds the dialog and runs the new-catalogue path should still pass unchanged.